The coach and the baggage car drawing routines each build the same bogie car from scratch. Both use the same extents (x from 2.2 to 61.8, top 3.9, bottom 12.0) and make the same run of calls for underframe, two bogies, couplers, body and roof. Because the two copies are separate, changing the car's proportions or running gear means editing both and hoping they stay identical. I want the shared shell drawn in one place so the two cars cannot drift apart. Each routine should still add its own side details, and the rendered output should not change.

Right now Coach and Baggage each declare x0 = 2.2, x1 = 61.8, top = 3.9 and bottom = 12.0. Each then calls Underframe with x0 + 1, x1 - 1, bottom - 0.2, 14, 50, followed by Bogie at 9.0 and 55.0, Couplers, Body with c.body and 0.6, and Roof with 2.6 and top + 0.4. After that they diverge. Coach adds roof ventilators and whatever else follows them. Baggage adds small windows at 6, 9, 52 and 55 and two wide loading doors with rails. The shared prefix is written out twice, and those two copies are the duplication I want to remove.

I'll give the four extents file-scope constexpr names and move the shell sequence into one function that takes the painter and colours. Both car functions call it first. They still need the local x0, x1, top and bottom for their own detailing, so I'll keep those locals and initialise them from the shared constants, which keeps the existing detail code untouched. I considered passing the extents in as parameters or returning them from the helper. That would add flexibility nobody uses today, so plain constants are simpler. Draw order stays the same, with the shell before the sides, which matters because later strokes paint over the body and roof.

The painter state needs a check. Roof is probably the last thing that sets pen and brush before the detail code runs. Coach sets its own pen and brush immediately afterwards, and Baggage's Window helper probably sets its own too. Even so, I'll confirm that nothing after the shell relied on state that Roof left behind, though the call sequence hasn't changed. Any other bogie car elsewhere in the file is a candidate for the helper, but that needs a look. A rendering comparison of both cars before and after, pixel-identical at a fixed size, is the check I'd want.